The message text reader only reads escape-free text from a file on disk. When that text is already held in memory, the exporter still has to go through a file. The reader should also serve text straight from memory, and the texts it returns must be byte-for-byte what the text view shows.

Today MessageTextReader holds a path and a FILE*. Open() sizes the file. Read() first tries TryCut on the current window. If that fails, it grows the window with Fill, multiplying the wanted size by 4 each round, until the cut succeeds or the file runs out. I want a second constructor, taking the InMemory tag from line_reader.h and a string_view, that treats the whole text as one window: size_ and window_size_ equal to the text length, window_start_ at 0. Copying the text into window_ would double the memory, so I keep a non-owning memory_ view, and the caller must keep the text alive. TryCut then picks its base pointer from memory_ or window_. Open() has to return early in memory mode. Read() must not fall into the Fill loop, because the window already covers everything.

Edge cases are offsets at the very end of the text and texts that run up to the end. The test should generate a large capture with ctrl_z and parse it to NOESC.LOG. For every message offset, read forwards and also jumping about, it should check that both the file reader and the memory reader give what a plain LineReader reference produces. It should also check reads at and past the end.